After the local media view takes over the playlist pane's caption, refilling the talk list with some buttons (language, sort, popular-only) leaves the caption stuck on the local-view title. Any refill of the talk list should show the talk count in the caption again.

Right now RefillTalkList takes a caption flag and only calls SetPaneCaption when that flag is true. Category commands and the filter commands pass true. The sort commands, the language commands and the popular-only toggle pass false. Once RefreshLocalMediaTree has put "Playlist(播放列表)" into the caption, refilling through one of those false paths fills the list but leaves the old title up. The list and its caption then disagree.

I could flip the flag at each caller that passes false. But I can't see any caller that really wants the caption left alone after a refill, and the flag is what makes this bug possible. So I'm dropping the parameter and always setting theApp.m_strPlaylistCaption, keeping only showPane. The header declaration and all the callers in BindFrameCommands have to change with it. The test should cover each previously-false command (Chinese and English playlist language, both sort commands, popular-only). For each one: reset the category, let the local view take the caption, fire the command, and check that the pane-manager caption equals m_strPlaylistCaption and starts with "共有".